Every dialog builds its own row of push buttons by hand. Each one repeats the same caption, object name and Enter-key setup. This makes it easy for one window to get it wrong, so that a non-default button grabs Enter or the OK button doesn't answer it. The behaviour should be uniform and defined in one place.

In TfrmClearStatistics the button row is built inline. OK is a QPushButton with object name btnOK and setDefault(true). Cancel gets btnCancel and setAutoDefault(false) so it never takes Enter when focused. The same three-line pattern is copied across the statistics, hi-score, overall-score, log and custom-help windows. There, help and link buttons also turn off auto-default. Any copy that forgets setAutoDefault(false) would silently change what Enter does in that dialog. The ui/dialog_buttons header already holds MakeOkCancelHelp, but that builds a QDialogButtonBox, which would change the layout and the object names. So instead I'm adding a small factory next to it, NewDialogButton. It takes the parent, caption, object name and a ButtonKind that defaults to Other. Default calls setDefault(true), and anything else calls setAutoDefault(false).

Every call site switches over, and each file that uses it needs the dialog_buttons include. The connections and the object names stay the same, so anything that looks buttons up by name probably still works. A test should build the dialog and check that btnOK is the default button, and that btnCancel has autoDefault false.